A comment explaining the (offset, index) tuple and why it is untracked from the garbage collector sits above first_match_in, where it makes no sense. It should sit above match_tuple, the function it describes, so readers aren't misled.

Right now the comment about building (offset, index) as a new tuple is stacked directly on top of the comment for first_match_in. It says a tuple of ints can hold no reference cycle and so leaves the collector's lists at once. A reader scanning first_match_in sees two unrelated doc comments in a row and might think the scan function allocates tuples or touches the collector. The text really belongs to match_tuple, which builds the pair from to_result(SearchResult::at(offset)) and the index. It probably got separated when first_match_in and first_match were put in between.

I am moving the comment block unchanged to sit right above match_tuple, and leaving first_match_in's own one-line comment where it is. No behaviour changes, so there is nothing new for a test to check. A build is enough to confirm nothing else shifted.